When an instrument announces itself on the local link, the push tool ignores the identity it announces. A found row sits with no identity until the technician types one in. Nothing warns the technician before a push that an instrument will probably refuse it, for example because the package names a different instrument, is signed with another key, or the target is this machine's loopback. The row should take the announced identity and mark it as announced, without overriding one the technician gave. Each row should say, before any byte is sent, why it may not take the push.

Today `instrumentFound` only sets `found` and stores the announcement on the row. The identity column shows either the technician's choice or a problem. The outcome column shows nothing while a row is idle. So everything the instrument told us about itself is unused until the push fails on the instrument's side, and that is late and costly. I want two things in the model. The first is an identity taken from the announcement. The second is a per-row list of verdicts the window can fill before pushing.

For the identity I rely on `InstrumentRow::announcedIdentity`, which turns a `FoundInstrument` into the same `IdentityChoice` a technician would give. It returns None where the instrument announces nothing usable. In `instrumentFound` I apply it only when we are not pushing, the announced form is not None, and the row either has no identity or its identity came from an earlier announcement. That last condition lets a re-announcement refresh an announced identity but never touch one the technician chose. `setIdentity` clears `identityAnnounced`, so a technician's edit stops the announcement from overwriting it later.

In the identity column an announced row displays "%1, announced" around the visible text. Its tooltip says the instrument's own check still decides. I place this after the earlier branch that returns early, so any handling that branch does comes first. I should check whether an announced identity can also have an `identityProblem`, and which text should win there. As written, the announced text wins in DisplayRole.

The verdicts are computed elsewhere, by `pushVerdicts` called from the window, so the model only stores and presents them. `setVerdicts` takes a map from row to strings, treats missing rows as empty, and calls `rowChanged` only where the list actually changes. That matters because the window calls it from `updateActions`, and refreshing every row on every action update would churn the view. `rowsWithVerdicts` lets the window decide whether to ask before pushing.

Presentation follows the phase. An idle row with verdicts gets the headline "Check before pushing", with the joined verdicts in the longer role and in DetailRole, drawn in the problem colour unless it is an earlier outcome. A row that already has an outcome keeps it and adds "Before the next push: …" to its tooltip. This way a finished failure is not hidden by advice about the next run.

While I am here, `addInstrument` duplicates the logic of `addInstruments`. I make it a one-host call into the list version and return the first row or -1. I need to confirm that `addInstruments` still refuses blank hosts and pushing the same way, and still merges with an existing row. Tests should pin down several things. A found row gains the announced identity marked as announced. A typed identity survives a later announcement. Verdicts appear on idle rows and stop the push with a question. The existing signed-package test now has to click through the loopback warning.